The gallery app shows skinned buttons, edits, checks, tabs and hints, but it has no page for range controls or for list controls. That makes it impossible to check by eye how those skinned controls look. Add gallery pages for them, placed after the tabs page and before the hints page.

Today WinMain builds the gallery form in a fixed order. It adds the edits, checks and tabs pages through functions in the vk namespace, and then adds the hints page. The hints page has to stay last in that sequence, because its sheet is returned and may receive a start hint from options.hint. The new pages therefore go between the tabs page and the hints page. Each page lives in its own unit with its own header, the same way the existing pages do. Here that means a lists page and a ranges page, each called with *form->Pages.

The lists page builds a list box, a check list box with a grayed state, a tree and a report-style list view. The ranges page probably shows scroll bars and trackbars. It may depend on the scroll bar notifying descendants after its parameters are applied, which still needs a look. This file only needs the two includes and the two calls. The real test is whether the gallery opens with both new tabs in the expected order and the hints page still works.